Across the time and duration code, every call that returns a Result is followed by the same two lines: check whether it failed, then forward the error. The code that uses the value then has to dereference it with * or ->. This repetition hides the real logic and is easy to get subtly wrong. Unwrapping a Result and passing its error up should take one line, and the value should then be usable directly.

Today read_instant calls resolve_local, checks !resolved, returns fail(resolved.error()), and then reads resolved->utc_ms. time_ops::parse does the same with lookup_zone and then writes *zone in two places inside the lambda. The same shape shows up in wall_clock, resolve_locale, parse_unit and negated callers in other files. I'll use the shared QT_TRY macro from the header. It declares a hidden result variable, named after __LINE__, returns ::qt::fail with its error on failure, and otherwise binds the value to the declaration I give it. A macro is needed because only a macro can return from the caller. Statement expressions are not standard C++, and this standard library lacks and_then, which would also nest lambdas.

Afterwards, zone is a plain ZoneId. The lambda in parse captures it by reference and uses it directly. Behaviour must not change: the same errors, in the same order, and the same values. Existing tests should pin this down, for example an unknown time zone or a local time that cannot be resolved for parse.